The scale benchmark tool handles failure unlike the project's other command-line tools. If anything inside it throws, the exception escapes main. The process then dies without a clear one-line diagnostic naming the tool, and without the exit status the tool uses for its own failures. Its diagnostics also go straight to stderr instead of through the shared console output the other tools are moving to. Unexpected failures should end with a "scalebench:" message and status 1, and every message the tool prints should take the common path so output behaves the same across tools.

Today main does all the work itself. It builds the CLI::App, parses options, makes a temporary folder with mkdtemp, calls the internal run(settings, baseBytes, steps, kindNames, commandNames), and then either reports where the kept files are or removes the folder with fs::remove_all. Nothing catches exceptions. A std::bad_alloc while holding samples, or a filesystem_error from a throwing call, would reach the runtime and terminate the process with no tool-prefixed line. Every diagnostic, from the floor-file failure to the per-kind progress lines, is written with std::fprintf(stderr, ...).

The project already has a shared console header, commands/Console.h, and the import benchmark is being switched to it the same way. So I want scalebench to use its pieces too. commands::print replaces each fprintf to stderr and keeps the same format strings and arguments, so the message text stays exactly as it is. For exceptions, commands::guarded takes the tool name and a fallback status. I pass "scalebench" and 1, since 1 is already what the tool returns on its own failures.

To wrap the whole body, I move it out of main into a function in the anonymous namespace, run(int argc, char** argv), and main becomes a single call to guarded with a lambda that forwards argc and argv. The alternative is a try/catch written straight into main. That would duplicate whatever guarded does, such as which exception types it reports and how, and would drift from the other tools. Reusing the name run is fine because the two overloads have different parameter lists: the call inside with settings and the rest still picks the benchmark overload. The new run has to be declared before main, so I add a forward declaration in its own anonymous-namespace block and define it after main in another block. All of these stay internal to this file.

Some edge cases need checking. fs::remove_all is called with an error_code, so it does not throw, and its behaviour stays the same. An exception thrown after mkdtemp succeeds will now be reported, but the work folder is still not cleaned up on that path, so I should look at whether guarded or the signal handling covers it. CLI11 parse errors are probably already handled inside the parsing code through app.exit, so they should not reach guarded, but that is worth a look. Otherwise --help could come out as a failure. The existing return values, 1 for the mkdtemp failure and status from the benchmark, pass through guarded unchanged, probably.

A test should pin down three things. A normal run still exits with the benchmark's status. The messages, such as "scalebench: cannot make a folder in ..." for an unwritable directory, keep their exact text on stderr. An exception forced from inside the body produces a single "scalebench:"-prefixed line and exit status 1 instead of an abort.